Right after a listing changes, many readers can ask for the same large first page at once. Each one builds its own copy of the page, and each reply then copies the kept bytes again. Memory use jumps by several times the page's size and stays with the allocators of the threads involved. Concurrent readers of a changed listing should share a single build, and kept pages should be sent without copying them per reply.

Today firstPage checks the cache with keptPage. If the page is stale, it calls build() with no lock held and then stores the resulting QByteArray. Any number of requests that arrive together after a version bump therefore each build the whole page. keptBody then deep-copies the kept bytes for every reply. It copies on purpose: the comment says Qt's count of a buffer's sharers is not ordered across threads, so sharing the QByteArray between the cache and the transport threads is not an option. My plan is to wrap the page in a std::shared_ptr<const QByteArray>, whose count is ordered across threads. The reply views those bytes with fromRawData and keeps the pointer alive for as long as the body is in use. That also means the connection needs to hold the pointer next to m_replyBody.

For deduplication I am adding a set of keys being built and a condition_variable. A request that finds the key already building waits, with one exception. The first time, it unlocks and calls InlineReads::moveOff, because a connection's own thread must never block. Cache hits should accept version >= ours, since a waiter may find a newer build. Only keys that would be kept get registered, so sizes that are not kept never wait. If build() throws, the key still has to be removed and waiters notified, under the lock. The test should fill a large listing, bump the version, fire many readers at once, and check that RssAnon growth stays near one page.